Several source files no longer match the project's formatting style. Some lines run past the column limit, using-declarations are not in case-insensitive alphabetical order, and trailing comments are misaligned. The code should be brought back in line with the formatter's output so later changes produce clean, focused diffs.

In this test file the predicate `orange` sits on one line that runs past the column limit the other files appear to use. The `using testing::` declarations list `Pixels` before `frame_of`. That is plain ASCII order, since uppercase sorts first. The formatter's sort is evidently case-insensitive, so it wants `frame_of` first, then `Pixels`, then `render_offscreen`. The same mismatch shows up in the sibling caption test and in other files: an include placed out of order, long casts and lambdas left unwrapped, and trailing comments not aligned.

I am just applying the formatter's output, not restyling anything by hand. `orange` gets a braced body on its own line. `white` already fits, so it stays as it is. Nothing here changes behaviour, because the thresholds and constants stay the same. So no new test is needed, and the existing lyric-wipe render tests should pass unchanged. A formatting check in CI would be what keeps this from drifting again.